When a plugin throws while being added, for example from registerListeners or from the listener's progress notice, the registry loses track of it and it is never destroyed. The registry should keep any plugin it was handed, even if starting it fails, just as it already does when packaging fails.

Right now addPlugin first calls registerListeners (once, guarded by listenersRegistered) and then describeAdding plus listener->pluginAdding. Both of these run before the try block. Only registerPluginTypes and the packaged-plugin loop are inside the try, and the catch files the plugin before rethrowing. So a throw from registerListeners, describeAdding or pluginAdding leaves the method with the plugin never filed. Nothing else owns it, and it leaks.

The fix is to move the try up so those steps sit inside it. The existing catch then files the plugin and rethrows unchanged. A second, separate handler would only repeat that cleanup. listenersRegistered is set before registerListeners is called, so a retry will not call it again. The comment should mention a failed start as well. In the test, a TestPlugin whose registerListeners throws should end up as the only unrecognized plugin. Its packaged page is never handed over, so the test has to delete it itself. Both objects should be destroyed in the listener case and in the packaging case.